Every Get on a rate( counter parses that slot's expression all over again, and the path is heavier than it needs to be. The keyword is matched only after nearly every other value keyword has been tried. The arguments are cut into separate fields before any number is read. PER_SECOND is parsed by a routine whose strict and lenient modes are tangled together. Counters are the values pollers read most, so this cost is paid constantly. Serving a rate counter should be cheaper. Existing expressions must give the same START, PER_SECOND and JITTER_PERCENT as before, and checking PER_SECOND text must keep its current rules.

Today readRateArguments calls argumentFields to split the expression into up to three fields. It then runs readUnsigned64 on the first field, readThousandths in lenient mode on the second, and readNumber on the third, clamping the jitter to 0–100. readThousandths takes a strict flag. In strict mode it bails out at a fourth decimal, requires the whole text to be consumed and at least one digit, and requires the value to fit under kMaxRatePerSecond. In lenient mode it just saturates. It returns one bool that means different things in each mode. Keyword lookup walks kValueOrder in order, and "rate(" sits second to last.

The cost is the per-Get work. Counters are read far more than anything else, so I want their path to be one linear scan with no intermediate views. Because nothing else in the table begins with "rate(", moving it to the front cannot change which keyword wins. The existing prefix orderings, such as randomup before random, stay as they are.

I don't want to keep a bool-with-a-mode. Instead, readThousandths should read a number from the start of whatever it is given and report two things: where the number ends, and whether it was written exactly. Written exactly means there were digits before any point, at most three decimals, and the value is within the limit. The lenient caller ignores exactness and uses the end position to advance. isRateText asks for exact and for the end to reach the end of the text. That keeps the strict checks the tests already rely on for extra decimals, overflow and trailing junk. One routine then serves both callers without branching on a flag inside the loop. A fourth decimal no longer returns early. It clears exactness, and since the scale has reached zero it adds nothing.

readRateArguments itself becomes a cursor over the expression. It finds '(', skips blanks, and reads START's digits in place. A small helper moves to the next field by scanning to ',' or ')' and reports whether a comma was found, so the list ending early just returns the defaults. For PER_SECOND it skips blanks and hands the rest to readThousandths, advancing by the reported end. Jitter goes through readNumber on the remaining text, with the same 0–100 clamp. Stray characters after a number inside a field are skipped up to the separator, which is how the field split treated them. I still need to check that the in-place START loop matches readUnsigned64 on huge digit strings, and that readNumber stops at ',' or ')' and handles leading blanks as it did on a trimmed field.

The cases to watch are these: no '(' at all; "rate()"; only one or two arguments; blanks around numbers; a PER_SECOND with more than three decimals, or above the cap, in the lenient path, which must saturate rather than fail; and jitter that is negative or over 100. In the jitter code elsewhere, the curves now use fixed point with shifts. Those changes go with this one, and the header comment describing the curves needs to follow them.

Tests should pin parsed triples for a spread of expressions, including the malformed ones above, so that the single-pass reader agrees with what the field-split reader gave. They should also pin isRateText on integers, one to three decimals, a fourth decimal, values past the cap, empty text and trailing characters. Finally, a lookup test should confirm that "rate(" expressions still resolve to Behaviour::Rate and that the other keywords are unaffected by the reordering.